The "Fin Proceso Trovanel" window is slow and heavy when the log has grown over many runs. As soon as the window is built it reads the whole current run from the log, even if the user never presses "Detalles". It then keeps loading every earlier run into the list, line by line, which can reach hundreds of thousands of lines held in memory. The log file also stays open after the window closes. The log should be read only when "Detalles" is pressed, and only the parts the user looks at. The list should still open on this run's first line, with earlier runs arriving above it without freezing the window. The log file should be released when the window closes.

Today Form_Load does the work up front. When the run ended with errors and the log exists, it opens the log, seeks to inicioEjecucion_ and reads every remaining line through leerLinea. That helper strips a trailing '\r', and the loop then converts each line with aQString. All of these lines go into a QListWidget in one call. If inicioEjecucion_ is past the start, it also opens a second ifstream in anteriores_ and starts carga_. On each turn, cargarAnteriores inserts up to kLineasPorTanda lines above the current run and fixes the scroll position by hand with indexAt and scrollToItem. cmdDetalles_Click only shows the list and scrolls to row cargadasAnteriores_.

The cost comes from this eager design. The user pays for reading the run's lines whether or not they ever open the details. Every line of every earlier run then becomes a QListWidgetItem that holds its own QString. The file's own comment says such a log holds hundreds of thousands of lines, and setUniformItemSizes only helps painting, not memory. The stream in anteriores_ also lives until loading finishes, and nothing stops the timer when the dialog closes.

The code suggests a cheap fix: move the same filling into cmdDetalles_Click. That defers the read but still builds a widget item per line. I would rather swap the QListWidget for a view over a model that owns the log. The model keeps an index of where lines begin and decodes a line only when the view asks for that row's data. Form_Load then only decides whether there is a log worth offering. It probes that the file opens, as the old is_open check did, sets conLog_, and otherwise disables Detalles. On the first click, the model opens the log at inicioEjecucion_, the view scrolls to row 0, and the timer starts only if earlier runs remain. With an index, a slice is naturally measured in bytes scanned rather than lines, so the constant becomes 4 MiB per tick, a few milliseconds of work. cargarAnteriores shrinks to asking the model for one slice and stopping the timer when it reports nothing left. cargando forwards to the model.

Some edge cases have to carry over. The old code reset inicioEjecucion_ to 0 when file_size failed or the offset lay beyond the file's end; the model's open has to do the same. The old code also dropped a trailing '\r' and decoded Windows-1252; both belong in the model's row text now. Keeping the reader's place while rows arrive above it used to be done by hand here. The model inserting rows, or the view, probably has to take that over, and I need to check that it does. conLog_ is cleared on the first click so a second open never happens. A new done override stops carga_ and closes the model, so the file is released however the dialog ends, even if the object outlives exec().

The header loses the fstream, memory and QListWidget pieces and gains forward declarations and the new members. Its comment should say that nothing is read before "Detalles". Tests and the window-support helper that walk rtbFicheroLog must move from QListWidget's count and item to a QAbstractItemView with model()->rowCount() and index(i, 0).data(). Other callers that look the list up by type probably need the same look.

The tests should pin several things down. Outcomes without errors show zero rows and no loaded log. A run with errors shows exactly its lines after "Detalles", including accented text and a lone space. Once loading ends, every log line is one row in file order, with the earlier run above the current one. This should hold across several start offsets, CRLF endings and a log large enough to need more than one slice.